The criteria header pulls in the whole statements settings header only so it can ask questions of the full SelectionOptions. Because of this, the selection engine's criterion code is tied to the statement-level options type. The criteria helpers should depend only on the narrow options the engine and cross validation actually read. Then the criteria layer no longer needs the settings header and compiles independently of it.

Right now fullModelWanted takes a SelectionOptions pointer and reads select, stop, choose and the stats array from it. criterionKeptPerStep also takes SelectionOptions. It reaches its data-based per-step flag through a pointer-to-member, perStep, on CriterionInfo. Those two signatures are the only reason the header includes statements/settings.h.

I'll have fullModelWanted take the three criterion codes and a pointer to the shown-stats bytes. I'll keep a small template overload that pulls those four fields from any options record, so existing callers barely change. criterionKeptPerStep will take EngineOptions and CvOptions instead. Its closed-form branch then reads the precomputed engine.fullModelWanted rather than recomputing from options. So I have to make sure that flag is set consistently with the free function, probably by having whoever fills EngineOptions call fullModelWanted. The perStep member pointer becomes a function taking EngineOptions and CvOptions, because fold flags such as kfold now live in CvOptions. Every CriterionInfo entry that sets a perStep has to have it rewritten as a small function.

A test should pin down two things. First, fullModelWanted is true exactly when a full-model criterion is used as SELECT, STOP or CHOOSE, or when its statsColumn is shown. Second, each data-based criterion's per-step decision is unchanged, for PRESS, the partitions' ASE and the CV folds.